Both the Pomodoro manager and the chain coordinator carry their own private copy of the same helper: if a timer manager is present, run its overdue tick before acting on a user operation. Each copy has its own comment explaining why, and they can drift apart. We want one shared place for this "catch up on an overdue tick first" step. Both objects should use it, with its reason explained once, so every press on a session or chain keeps acting on the state that tick leaves.

Today `PomodoroManager::tickTimersIfDue()` and `ChainCoordinator::tickTimersIfDue()` are identical. Each checks `m_timerManager` for null and calls `tickIfDue()` on it. Each is declared as a private member in its class header. `startSession`, `startPendingPhase`, `pauseSession`, `resumeSession`, `stopSession` and `skipPhase` call it first, and so do the coordinator's `start` and `cancel`. The purpose is the same in both places: if the program was held up, a phase or step that ran out meanwhile ends before the press is handled. Only the comments differ, and they describe Pomodoro and chain consequences separately.

I'll replace both members with one free function, `tickTimersIfDue(TimerManager* manager)`. I'll declare it after the `TimerManager` class and define it in the timer manager's source. Both owners may lack a manager, so it takes a nullable pointer and keeps the null check. Making it a member of `TimerManager` wouldn't help, because the caller would still need its own null check. A shared base class would be too heavy for a two-line helper. The single comment will cover all three effects: a press doesn't act on a timer about to end, a finished chain doesn't block the next, and a cancel acts on the step really running. Each call site becomes `tickTimersIfDue(m_timerManager)`, and both private declarations go away.

Behaviour of the tick before a press should not change. The call order in every operation stays the same, so existing tests of overdue ticks before a press should still pass unchanged. One thing worth pinning down is that a null manager is a no-op through the shared function. A Pomodoro or chain operation with no timer manager must still run without crashing.